Today a query's result reaches callers only as one whole ResultSet, bounded by a byte limit, so a large result must sit in memory in full before anything can be done with it. We want the backends to be able to hand out a query's rows one at a time as the database delivers them, so a large result need not be held whole. Callers that want the full result, meaning the server's own work and the procedures, should keep getting it, still capped by the byte limit.

Right now Backend has a pure virtual query(sql, params, maxBytes) returning a ResultSet. Each backend builds the whole set itself, and each pulls in resultbudget.h to meter the bytes. GuardedBackend just forwards to its inner backend. The SQLite side settles expression column types in settleExpressionTypes only after all rows are collected: it picks a type from the first valid value, then rewrites any LongLong cells in a column it typed Integer to Decimal if some row holds a fraction. That whole-result pass is what keeps rows in memory.

I will make the backend interface a streaming one. It gets a RowSink with row(cells) and end(columns), where the columns are passed only after the last row, once their types are settled. streamQuery becomes the virtual, and query turns into a non-virtual helper that streams into a CollectedResult. That class meters each cell against maxBytes using ResultMeter, appends the row, and at end sets the columns and runs wholeNumbersAsDecimals. Metering and the decimal fix-up then live in one place instead of in every backend, and the per-backend resultbudget includes go away. Keeping query on the base class means existing callers don't change.

The sink's methods may throw RemoteError to stop the rows, and a backend failure can arrive after some rows were already delivered. Both backends need care here. SQLite tracks expression types incrementally while rows pass. PostgreSQL has to move from PQexec to send-based calls, and the connection must be left usable when it is cut off midway. GuardedBackend forwards streamQuery. Tests should check that a query exceeding maxBytes still fails, and that an integer expression column with a later fraction still comes out Decimal with whole values converted.